A recording polls the driver for sensor readings. Today it ends on the very first poll the driver doesn't answer in time. That can happen just because another program is briefly holding the driver's control channel. The driver keeps a few seconds of readings, so one late answer loses nothing. Yet the whole recording is thrown away. A poll that times out should be retried a few times before giving up. When the recording does give up, the message should say that the driver repeatedly didn't answer and suggest likely causes.

Right now `SampleRecorder::Ask` sends the command once through `send_`. Any outcome other than `Outcome::Replied` goes to `NoReply(exchange)`, and the failure ends the recording. `Fetch` uses `Ask` for every "samples N" poll. A single `TimedOut` therefore stops everything, even though the driver still holds the readings from `next_` onward and a repeat of the same command would get them. Resending the identical command is harmless because the poll names its starting index.

I'll give `Ask` a `poll` flag that defaults to false in the header. Only `Fetch` passes true. The other commands, such as the initial "status" and "samples", keep failing at once as they do now. When `poll` is set, a `TimedOut` outcome is resent until a new `kPollTries` limit of 3 total attempts is reached. I'll retry only on timeout. `NoDriver` means the driver is gone, and retrying wouldn't help. If the last try still times out, I'll return a dedicated `Because` message: "the driver did not answer 3 polls in a row in time", plus possible causes. That replaces the generic `NoReply` text. Any other non-reply still goes through `NoReply`.

The tests need a way to script a timeout. I'll add a sentinel reply that the fake sender turns into `Outcome::TimedOut`. One case has two timeouts followed by a real reply: the reading is written once and the run succeeds. Another has three timeouts in a row: the run fails with the new message and writes nothing.